When indexing or looking up a file runs out of memory, the index currently treats that like any other failure. The file is poisoned for good, so every later lookup of its records comes back null, even after memory frees up. Background workers probably do not handle it cleanly either. Running out of memory is transient and should not count as a verdict on the file. A lookup that hits it should fail only that call, and a later lookup should extract the file. A read that truly cannot hold the text should still be remembered as that file's read failure. A background worker that runs out should skip the file quietly and carry on with its next one.

Today a file's outcome is computed once through OnceMap. Its header says that an exception thrown by a computation propagates to the caller and poisons the entry for good. In finish, the slot's outcome guard is held while run executes the computation, so a std::bad_alloc from parsing or extraction unwinds through that guard and poisons the slot. From then on the lookup gets null, the same answer as an unparseable file, and the index keeps that answer for its whole life. For exhausted memory that is the wrong answer: nothing about the file is broken.

The fix belongs at the OnceMap level, because that is where poisoning happens. In finish I catch std::bad_alloc inside the block that holds the guard and keep it as an exception_ptr. Once the guard goes out of scope unpoisoned, I rethrow it. The slot stays empty and a later caller computes it. I considered storing an "out of memory" failure as the file's outcome instead. That would swap a propagated exception for a permanent null and lose the retry, so it does not solve anything. Every other exception keeps poisoning as before. Only bad_alloc is exempt, since it leaves nothing half-done that the map keeps. The ForkPassage handling has to stay correct when the computation has already ended the passage before throwing.

The read is a separate case. A provider reports that it cannot hold the text as an IoError with "out of memory", not as an exception. For a lookup, that read failure is a definite outcome about this file, like any other read error, and I keep it. The lookup returns null, and the file is not read again. A background worker is different. It has no caller waiting, and keeping the failure would make every later lookup null even though a lookup might have succeeded. So FileReading gets a flag, exhausted_read_throws. When it is set and the read's error is out_of_memory(), read_and_parse_file throws std::bad_alloc instead of returning "Failed to read …". The OnceMap change then leaves the slot empty. The worker sets the flag, and lookups do not.

The worker has to catch std::bad_alloc per file, stay silent, and move on to its next file. I still need to check the worker loop to find where it reports errors today. It probably writes to stderr or lets the exception escape, and that path must not fire for exhaustion. The index header's contract changes as well. Lookups "never fail" except by throwing std::bad_alloc, and the Memory paragraph has to spell out the split between a lookup's read failure and a worker's.

For tests, a MemoryFileSystem subclass that runs out of memory at the first read of each path lets me drive both ways, throwing or reporting. In a lookup with the throwing way, the first find_by_module throws and the second finds Users, for two reads in total. With the reporting way, find_in_file and find_by_module both return null and there is only one read, which shows the failure is kept. At the OnceMap level, I test that a throwing computation, including one that ends its passage first, leaves the entry free for a later compute whose value then sticks.

For workers, I use more files than workers, 2 * nprocs + 1, so each worker meets exhaustion more than once and must keep going. After the background reads I check that each path was read exactly once. I then check that every module lookup succeeds, that total reads are 2 * count, and that captured stderr is empty. I run this under both ways.